Creating a child control's window can go wrong in two ways. If the parent has no window yet, building the parent's window also builds this child's, and then the child's own creation goes on and makes a second window. Among siblings, which one paints on top depends on the platform's insertion order. A control created later should always lie over the earlier ones.

Today TWinControl::CreateHandle returns early only if FHandle is already set when it is entered. It then asks FParent->Handle() for the parent window. When the parent has no window yet, that call probably creates it and, through the parent's setup, creates the windows of its children, ours among them. When control returns, FHandle is already filled in, but the code goes on to CreateWindowExW anyway. That leaks the first window and leaves a stray duplicate. The fix is a second check of FHandle right after fetching the parent handle. I keep the first check so the common case stays cheap.

For stacking, I call SetWindowPos with HWND_TOP, SWP_NOMOVE, SWP_NOSIZE and SWP_NOACTIVATE right after creation, before subclassing. It applies only when cs.style has WS_CHILD, because top-level windows should not be reordered or activated. A test should create a parent that has no handle yet, then check that each child gets exactly one window and that the last child created is topmost in z-order.